The helper that opens a muted live player first, so that FFmpeg's single log belongs to it as it does in the client, is private to one test file. Other playback tests need the same start-up, for instance new tests on captions that follow parts of a joined playlist. It should be shared rather than copied.

Today livePlayerFirst sits in an anonymous namespace in this test file. It builds a software-output MpvMediaPlayer, mutes it, points it at live/master.m3u8 on the ServiceDouble, and expects its item status to leave Unknown within ten seconds. Because the namespace is anonymous, no other test file can reach it. A copy would let the two versions drift, and it matters that FFmpeg's one log is owned by the live player everywhere, as in the client. So I am moving the helper, unchanged, into the shared test header beside captionsCoverReadAhead and above PlaybackFixture, and deleting it here.

In the header it has to be inline. Its literals also change: I am not assuming the header has the _s and chrono-literal using-directives this file relies on, so I spell them QStringLiteral and std::chrono::seconds(10). The behaviour stays the same. The callers in this file, probably in the JoinedPlaylist tests, should then resolve to the header version. I still need to check that the header is included here and that no second definition is left behind.